The document journal list still reaches for process-wide state: the global data module, the global TGL work state, the current rights singleton, and global money display options. This ties it to a single implicit login. It cannot be built or tested against a given session, and it does not match the other document code, which is moving to an explicit session. The journal list should take its session when constructed. Its lookups, money formatting, kind names, period, warehouse and visible kinds should all come from that session, with unchanged behaviour for the user.

Today JournalDocsList has a default constructor and pulls everything from globals. defineFields calls DM() to find cdsKindDocLU for the OPER lookup. setUpDisplay calls SetMoneyHandlers(f) on the summa fields with no options passed. calculate fills KINDDOC_NAME through KindName with only the kind id. setCurrentWorkState reads TGL.RPeriodId, TGL.SkladId and Rights::Current().visibleKinds(). The editor, the factory and the goods-search dialog are being switched to take a Session& and read DM, rights, TGL, the log and the database from it. The journal is one of the remaining places that still assumes one ambient session.

My plan is to give the constructor a Session& and keep it in m_session, the same way DocumentEditor and TfrmPoiskTovar keep theirs. Then every global read in this file goes through the session: m_session.DM(), m_session.UchetOptions for money handlers, KindName(m_session, …), and m_session.TGL plus m_session.rights() in setCurrentWorkState. I considered only passing the session into the few methods that need it. I decided against that because defineFields, setUpDisplay and calculate are all member callbacks. Holding the reference once is simpler and matches the sibling classes. The class keeps a reference, not a copy, so the session has to outlive the journal list. That should hold, because the owning shell creates both.

Other things have to change with it. The header declares the new constructor and the member, and it needs at least a forward declaration of Session. Whoever constructs JournalDocsList has to pass the session along. The SetMoneyHandlers and KindName overloads must accept the session or its options. Those probably change in their own files and need checking. If anything still calls SetMoneyHandlers(f) with one argument elsewhere, it must keep compiling, or it needs the same treatment. The setWorkState signature stays as it is, so callers that pass an explicit period, warehouse and kinds are unaffected.

A test should build the journal against a session that has a known TGL period and warehouse and a rights object with chosen visible kinds. It should then check three things. First, that setCurrentWorkState uses exactly those values. Second, that KINDDOC_NAME resolves through the session's kind lookup. Third, that the summa fields are formatted with the session's accounting options. Two sessions with different settings should give different results. That shows no global is still being read.